Loading a voice still holds the host's callback lock while the new engine objects are swapped in and the new conversion road is set up. Setting up the road means designing filters and sizing buffers. A host that processes every plug-in under such locks can stall its whole mix for that time. A voice load should hold up audio processing only to wait for the block already in progress when it begins. The latency the host is told must also match the voice and sample rate in place, even when the host prepares for a new rate on another thread during a load.

Today loadVoice takes getCallbackLock() and engineMutex together. Under both it swaps in the new engine handles, sets singerIndex and calls setUpRoad(preparedSampleRate), so rebuilding the converters, the mixer and the delay lines all blocks the audio callback. It then copies reportedLatency out and calls setLatencySamples after both locks are gone. That gap is a second problem. A prepareToPlay for another rate could run between the unlock and setLatencySamples and report its own latency, and the load would then overwrite it with the stale value. prepareToPlay does not take engineMutex itself, so nothing orders it against the set-up inside a load.

Processing already stays away from the engine and the road while a load is in progress. It outputs silence through silenceWhileLoading until the loading flag is cleared, and the load waits on the callback lock only for the block in progress when it begins. So the swap and the road set-up do not need the callback lock, and I drop it. What they still need is exclusion from a concurrent prepareToPlay. engineMutex covers that if prepareToPlay takes it for its whole body, which is fine because it is a recursive_mutex and prepareToPlay reaches prepareConversion. I also move the latency report inside engineMutex, in prepareConversion itself. A set-up for another rate then cannot slip between computing reportedLatency and telling the host. With that, setUpRoad has no reason to exist apart from prepareConversion, so I fold it back in, and loadVoice calls prepareConversion under the lock it already holds. previous.release() stays outside the lock. The header comments on loadVoice and prepareConversion need updating to match.

Two tests should pin this down. In the first, the audio thread grabs the callback lock mid-load, during model creation, and holds it; the load must still finish, and getLatencySamples must equal reportedLatency afterwards. In the second, two banks of different latency are loaded in turn while prepareToPlay for another rate runs concurrently. The race is started at three points: when both begin together, during model creation, and during the old model's release. After each pair, the latency reported to the host must be that of the bank and rate now in place. This needs a release hook alongside the creation hook, and the test should run under ThreadSanitizer.